Several screen test files each carry their own copy of the same scaffolding. There is a small QObject that catches URLs handed to the desktop, hand-written loops that register and unregister it for each scheme, and local shell start/stop helpers. This one file also checks a Blip client failure that belongs with the sharing dialog tests. The goal is to consolidate: one shared way to catch opened URLs across tests, prompt tests that each state one story, and the client-failure box assertions kept beside the dialog that actually produces them. Behaviour under test must stay the same.

Today composerHandOff defines its own UrlCatcher with a handle slot. It loops over "mailto", "sms" and "http", calling QDesktopServices::setUrlHandler for each, runs Util::sendEmail, Util::sendSMS and Util::openUrl, and then loops again to unset the handlers. The sharing test and the splash test each declare an almost identical Browser class with an open slot. The sharing test wraps registration in a setBrowser(bool) helper over "http", "https", "sms" and "mailto". The splash test registers only "http". Three copies of one idea is the problem. Each also drifts on scheme lists and on slot names.

I'll use the shared Browser from the test support fixtures, which the other files now pull in through screenfixtures.h. Its catchSchemes(bool) switches catching on or off, and an optional scheme list covers the splash case of "http" only. In this file that means declaring a Browser, calling catchSchemes(true) before the three hand-offs and catchSchemes(false) afterwards, then reading catcher.opened rather than urls. Toggling off before the assertions matters. A failing QCOMPARE returns early, and the handlers must not outlive the test pointing at a destroyed object. The default scheme set probably includes "https" as well, which is harmless here. The assertions themselves stay as they are: three URLs, a mailto with subject and body decoded, an sms whose path is the number, and the exact http address. Whether this file still needs its own include for Browser, or gets it through testenv.h or boxes.h, needs a look. The QDesktopServices and blipclient.h includes go away either way.

The two tests nothingInstalledShowsNothingAndRefuses and theComposerIsAskedThroughTheInstalledPrompts both exercise one install lifecycle. First there is nothing installed, then installed prompts are used, and once destroyed they are uninstalled. I'll merge them into one test with a short comment at the point where prompts get installed. Then the ordering is explicit, and the "nothing installed" start is pinned rather than left to slot ordering. The closing check matters most: UserPrompts::installed() is false after the RecordingPrompts scope ends, and UserPrompts::information must not reach freed prompts.

aClientFailureBecomesTheSameBox pokes BlipClient::onNetworkError through invokeMethod. That is an implementation hook, and it pulls sharing logic into a prompts test. The sharing dialog test already drives a real failed send and waits for the second box. I'll move the kind and title assertions there next to the existing text check. That test will then pin Information, an empty title, and "Wysłanie wiadomości nie powiodło się." through the real path. This test file then drops its dependency on blipclient.h.

The sharing test's setBrowser calls become browser.catchSchemes(true/false). This includes the no-browser case, where PATH is pointed at "/nonexistent" and catching is switched off. The splash test uses catchSchemes(true, {"http"}) and the shared Screens::openHost and closeHost in place of its own start and stop code.

Coverage should come out unchanged in substance. The composer hand-off still checks the three URLs exactly. The prompt lifecycle is checked in one ordered test. The client-failure box is asserted in full on the dialog's real failure path.